The notification center has no real test coverage: the test file for it is an empty stub, so nothing checks that a post made by a separate process reaches the observers in this one through the shared directory. I want tests that cover this across real processes. They should check delivery to the right name and on the observer's own executor, that cancelled observers stop hearing posts, that file modes decide who may post, that a pre-planted file is replaced, that bad names are refused, and that the runtime directory follows TOLVANE_ROOT. Regressions here could let anyone trigger a shutdown.

The real notification center keeps one file per notification name under a directory. It watches that directory with inotify, and a post from any process shows up as a file event. The test file holds only the gtest include, so none of this is exercised today. In-process tests would not catch the parts that matter most: file ownership, modes, and the kernel's event delivery. So the posts have to come from a genuinely separate process. I use a small peer program that posts a name into a given directory and reports success or refusal through its exit status. A child-process helper runs it, optionally as another uid and gid. The build needs to pass the peer's path in as NOTIFY_TEST_PEER, and I still need to check that wiring and the helper's signature.

The main hazard in an asynchronous watcher test is judging "nothing arrived" by sleeping. I avoid that by posting a sentinel name after the post under test. inotify reports events in order, so once the sentinel's observer fires, every earlier post has been processed too. A bounded loop runs the io_context in short slices against a ten-second deadline, which keeps a broken watch from hanging the suite. Counts sit in shared atomics because handlers may run on other threads.

For delivery, one observer registers with the executor of a second io_context running on its own thread. I record the thread id inside the handler and compare it with that thread's id. That proves the callback is dispatched to the observer's executor and not to the watch's. An observer on a different name must stay at zero. For cancellation, I cancel a token twice. The second call must be silently ignored. A kept observer on the same name must still get exactly one delivery.

The permission tests need root, and skip otherwise. I prepare the shutdown name with 0644 and post it as nobody (65534). I expect the peer's refusal status, 3, and no delivery. A name prepared 0660 with group nogroup must be postable by nobody, since the group grants it. Afterwards root posts the shutdown name and it must arrive, so the earlier silence is known to come from the refusal and not a dead watch. A second case plants a file at the shutdown path, owned by nobody with mode 0666, before preparing. After preparePosting the file must be owned by the effective uid with mode exactly 0644. Keeping a stranger's world-writable file would defeat the mode check.

Names become path components, so I pin down refusal of the empty name, ".", "..", names with a slash, "../escape", a 256-character name, and a name with an embedded NUL. Both post and registerObserver must throw NotifyError for each. Nothing may appear as "escape" beside the notify directory.

Last, the runtime directory. With TOLVANE_ROOT set, it sits under that root at run/tolvane, and the default notify directory is its notify subdirectory. Set to an empty string, the variable counts as unset and gives /run/tolvane, the same as when it is really unset. The test saves and restores the caller's value so it doesn't leak into other tests. Separately, the peer verification code probably needs to let an unprivileged process accept a root peer whose executable it cannot read. That is being adjusted alongside this.